The Qt, Win32 and in-memory window toolkits each carry their own copy of the same event machinery. Each one delivers events to the handlers, counts nested deliveries, defers a close that is asked for while a handler runs, reports entry into a control only once, and routes errors. The copies have already drifted apart, for example in how the first focus move and a deferred close are done. The in-memory toolkit is what the tests drive, so any drift means tests can pass while a real window behaves differently. I want all three toolkits to share one behaviour for all of this. Each toolkit should keep only what its platform really does differently.

Today QtToolkit does all of this on its own. Start stores the handlers, fires the creation event, shows the window, sets shown_, moves the focus to Li and starts the timer. Fire returns early once closed_ is set or there are no handlers, raises depth_ around Deliver, and closes the window when the outermost delivery ends with close_requested_ set. MayClose and Close both defer while depth_ is above zero. Entered drops focus reports before the window is shown and drops repeats of the same control. ShowError prefers error_sink_ and otherwise falls back to a message box. MemoryToolkit and Win32Toolkit repeat nearly the same code with small differences. MemoryToolkit finishes a deferred close through closed_sink_ and pretends E has the focus so its first move reaches Li. Win32Toolkit focuses Li directly.

The cause is that the rules about when an event may reach a handler and when a close may happen live in every toolkit. I will put those rules in one shared place. That place owns the handlers, the nesting depth, the pending close, the closed state, the last control entered and the error sink. Each toolkit then supplies only the primitives its platform needs: CloseWindow, ShowErrorBox, ShowWindow, and MoveFocus for actually moving the focus. I also rename the enums to WindowEvent and FocusControl, with names that say what happened, such as kActionClicked and kStopClicked, rather than the old handler abbreviations. The in-memory toolkit's fake controls and the real windows probably differ too much to share more than that, so I keep the split at this level.

For Qt, the timer and the buttons call Deliver, and the focus watch calls Entered. The focus watch passes a control on only when the new focus widget is Li, L or E. That lets ControlOf drop its explicit null check, because a null pointer never equals any of the three widgets. The close guard asks the shared MayClose. When closing is allowed, it stops the timer itself, since the shared part knows nothing about QTimer. CloseWindow stops the timer and then calls window_->close(). That call runs the guard again, and at that point MayClose has to allow the close, because the delivery has already ended. I need to check that the shared code marks itself closed before it calls CloseWindow, or this reentry would loop. In the destructor, Detach replaces nulling handlers_ and setting closed_ by hand, so nothing reaches the handlers while the widgets are torn down.

There are edge cases. A user closing the window while a handler is running must be refused and then finished after the outermost delivery returns. The Stop button and the Esc key must not fire after the close. A focus change to a widget outside the three, or to no widget at all, must stay silent. MoveFocus keeps its early return on closed(), and it still reports Entered itself for an inactive window. Shared code should probably still ignore focus reports that arrive before the window is shown.

Other code has to change as well. Win32Toolkit's flag for the destroyed window becomes destroyed_, kept separate from the delivery's closed(). Its key handling steps the focus by Tab through the shared order. The captions and the prompt should come from one shared set of window words, so that all three toolkits start with the same texts. Callers of Start, Close and ShowError on each toolkit still need a look to make sure they go through the shared entry points.

Tests on the memory toolkit should pin down the shared behaviour. A close asked for inside a handler must happen only after the outermost handler returns, and exactly once. No event may arrive after the close. Entering the same control twice must report only once. The first focus after start must go to Li. Errors must go to the sink when one is set.